The `addSample` declaration in the media header wraps its parameter list across more lines than the column limit needs. Elsewhere in the project, other code is laid out by a different rule. The source should follow one consistent layout so that diffs stay quiet and reviews stay focused on real changes.

In the header, `addSample` ends with `const Handle& description, bool sync = true,` and puts `TimeValue* sampleTime = nullptr);` on a line of its own. The continuation indent is aligned under the opening parenthesis, and the last two parameters fit on one line within the column limit. So the break is unneeded, and a formatter pass over the header probably joins them. The wider cleanup follows the same rule. Single-statement `for` bodies go onto their own line, trailing comments are realigned, and short `if`/`return` pairs are joined when they fit. I keep the signature exactly as it is: same parameter names, order, default arguments and `std::span` type. That way the API and ABI cannot shift.

I could reflow the neighbouring `addSampleReference` declaration by hand as well. I leave it to the formatter's own output instead of hand-tuning, so that running the tool again makes no further changes. No new test is needed. The point to confirm is that everything still compiles and that the existing sample-adding tests still pass.